When a transaction is added to a document, its amounts keep full floating-point precision. A save writes them rounded to each currency's decimals, so balances and totals computed before saving can differ by a few cents from those shown after reopening. The figures should be the same before a save and after the reopening.

Today allocTransact appends copyOfTransact() as it is. The solde, taxe, the three quotes and every split line's montant keep whatever doubles the entry or a currency conversion produced. The file, though, holds text written to each currency's decimals, and the next opening reads that text back. Sums built from the in-memory values can therefore drift from sums built from the reloaded ones. I want each transaction to enter the document already in the form the file will hold. So I'm adding TRANSACT::roundAmountsAsStored, which calls MONTANT::roundAsStored on those five amounts and on each split's montant, and I call it on the appended element right after allocTransact's append.

I round the stored copy rather than the caller's transaction, because the document is what gets saved and summed. The rounding goes through storedMontantValue, a round trip through fixed text, so it matches what the file reads back rather than an arithmetic round. Only slots whose currency is in use are touched. If the document does not have all five currencies, nothing is rounded. replaceTransactData needs the same call so edited transactions follow the same rule. A test should check that after reducing a currency's decimals, the stored amounts equal what a reopened document shows, and that other slots keep their stored decimals.